Every repaint draws each text run and each blended skin image again, even when nothing about it has changed since the last paint. That makes full-window repaints slower than they need to be. Repeated paints should reuse what was drawn before when it is still valid. The screen must stay exactly right: a text has to be drawn again when its background, its colour or its font changes, never leaving stale pixels behind.

Today DrawSingleLine measures and calls ExtTextOutW on every paint, and DrawNinePieces blends its image from scratch. The offscreen buffer comes from CreateCompatibleBitmap, so its pixels can't be read or copied back cheaply. I plan to keep a per-window paint memo. It is attached to the offscreen buffer, which becomes a top-down DIB section, and it is active from root->Paint to the end of PaintThroughOffscreen. Each draw gets a key. For text, the key holds the font handle, text colour, background mode and colour, character extra, rect, format, height and the text itself. For images, the key holds the bitmap handle, dest, source, corners, fade, alpha and tiling. On a match the memo puts back the recorded result. The "what is below" part has to be checked by the memo against the pixels underneath. I'm not putting it in the key. A key alone can't tell that a parent's background colour changed. Images that are opaque, larger than 256×256, not fully inside the paint area, or with bad corners get no key, so they are always drawn. Text drawn with whatever font the DC already holds, when the skin gives no font, gets no key either. DropPaintBuffers must detach the memo before the DC goes away. OnPaint reads the update region's box in place of GetUpdateRect.

The test should paint a label twice and expect a pixel-exact match with a reference canvas. It should then change the panel's background, the label's text colour and the default font in turn. After each change the text must come out redrawn correctly, which shows a stale replay can't survive any of those changes.